When output is sent to standard output or standard error and the write fails partway, for example on a full disk or a closed pipe, the failure is silently lost. Callers such as the option-help printer keep writing and report success anyway. Console writes to those handles should tell the caller whether all of the text went out, so that it can stop and report the failure.

Today `console_detail::WriteAll` loops over `::write` and simply returns when a call yields zero or less, so nothing above it can tell a short write from a complete one. `ConsoleWrite` hands handles 1 and 2 to `WriteAll` and everything else to `g_screen_writer`, and returns void. I'll have `WriteAll` return false on that early exit and true once the text is drained, and make `ConsoleWrite` pass that result through for handles 1 and 2. The screen path has no failure to report, since `ScreenWriter` returns void, so it returns true after calling the writer. The comment on `ConsoleWrite` should say this. `WriteToStandardOutput` is the default screen writer and has nowhere to send a failure, so it discards the result with a void cast.

Any caller that ignores the new result still compiles. The option-help printer is the one to update: it should stop reading records after the first failed write and return false. A test should check that writing to a closed pipe or a full device returns false for handles 1 and 2. It should also check that a screen write (handle 0) always returns true, and that an empty string returns true without calling `write`.